Closing the main window while a read from the instrument is running hides the window, but the process stays alive until every item has been read. The read should end promptly on close instead. Separately, a value that was read and is written back unchanged may not go back as the same bytes, because some Latin-1 text is also valid GB2312. The conversion that read each item should be kept so the value can be written back byte for byte.

Today closeEvent hides the window and then waits on the read thread. The thread cannot be interrupted, so its loop in readAllItems runs through LastItemIndex, or until an error, before the program can exit. The destructor also just waits. To fix this I give RefreshThread an atomic stop flag that requestStop sets. The item loop checks it, and the LinkChannel gets a pointer to it, so a blocking wait can return ExchangeStopped. isLastItem then treats a stop as a quiet end with no message box, since the window is going away. A stop must not leak into the next read, so startRead clears the flag before start and does nothing if the thread is already running. slotRefresh should call startRead rather than start.

For the encoding problem, itemReplyText reports which DeviceCodec decoded the reply. The thread emits signalItemCodec just before signalAddItems, so MainWindow can record the codec and place it on the row under ItemCodecRole. Tests should check three things: a stop ends the read without an error message, a later read runs normally, and a Latin-1 value written back unchanged reproduces its original bytes.